A number edit with a Max limit can be escaped past its range check. Pressing Esc sets the edit's aborted state, and the next exit then skips validation entirely. This happens even if the user types a new value after Esc. For example, entering "5", pressing Esc, typing "500" and pressing Tab leaves 500 in a field whose Max is 100, with no message. Only the text that Esc restores should leave unchecked. Anything typed after Esc must get the usual out-of-range message, and the focus must stay in the edit.

Today VO_number_edit::DoExit lets the value through whenever aborted_ is set, before check_value is even consulted. Esc restores the entry text, and that text should leave unchecked, since the user explicitly asked to abandon the edit. But aborted_ apparently stays set while the user keeps typing, so any later text inherits that pass. The flag alone can't distinguish "left as Esc gave it back" from "edited after Esc". I could try to clear aborted_ on every change, but that touches the base line edit's logic, and its other users, probably in ways I'd need to audit. It is simpler to remember what the text was at the moment Esc took effect. I'll override KeyDown, let VO_line_edit handle Esc first, and then, if aborted_ is now set, store GetText() in an abortedText_ member. DoExit then skips the check only when aborted_ holds and TextRef() still equals abortedText_. Comparing text rather than tracking keystrokes means typing something and deleting it back is still treated as unchanged. That is the "End, 5, Backspace" case. The header needs the override and the new member, and the file needs virtual_keys.h for VK_ESCAPE.

The test uses Max 100 and runs three sequences. Esc then Tab on "500" leaves with no message and keeps "500". Esc then typing "500" over an entry of "5" shows exactly one message, keeps the focus, and comes back to "5". Esc, End, 5, Backspace on "500" leaves silently. Each case also checks Aborted() right after Esc, the message count, focus, and the final text.